The converter's serial port can hang the program. Once the converter stops taking bytes (unplugged mid-stream, held by flow control, or wedged), a write blocks forever and closing waits forever or for a long kernel timeout. The port also opens with settings left over from whoever used it last, so the same program can behave differently from one run to the next. When opening fails, the user gets no usable reason. I want writes and closes to give up after a bounded time, each open to start from known settings, and failures to carry the system's reason.

Today openSerialPort opens the port non-blocking only so the open does not wait for carrier, then clears O_NONBLOCK. After that, writeAll calls write in a loop until every byte is taken, retrying on EINTR. drainAndClose retries tcdrain until it succeeds or fails with something other than EINTR. If the converter stops taking bytes, none of these calls ever returns. If we skip the drain, the kernel's close waits for the queued bytes itself, up to 30 s. The settings come from tcgetattr on the port, passed through cfmakeraw with a few flags cleared, so whatever cfmakeraw leaves alone is inherited, the speed included. Every error path closes the port and returns a bare status, and by then close may have overwritten errno.

I will keep the descriptor non-blocking for its whole life and bound each wait. writeSome takes what the port accepts without waiting. Only when it has taken nothing does it poll for POLLOUT, up to kStallMilliseconds. A timeout or a signal returns FT_OK with fewer bytes written, and the caller decides what to do. A partial write that then hits EAGAIN or EINTR also returns early, so the caller comes back for the rest. Any other error still counts as the converter being gone. I could have put a deadline inside one blocking write with alarm or SO_SNDTIMEO-style tricks, but a tty offers no send timeout, and signals would reach into the rest of the program.

Draining has no timeout of its own, so I poll TIOCOUTQ every 10 ms. The deadline is the wire time of what was queued, at the given characters per second, plus kStallMilliseconds. A zero rate is guarded so the division cannot fail. Once the kernel queue is empty, tcdrain covers the chip's FIFO. When the drain fails, the deadline passes, or a signal arrives, I flush output with TCOFLUSH so close does not wait again. When the failure is our deadline I set errno to 0, so callers can tell "stalled" apart from a system error. I also clear TIOCEXCL before closing, because exclusive mode otherwise outlives us while another process still holds the port.

The settings come from settingsAtOpen, built from zeroed memory: 8N1 at 9600, CREAD and CLOCAL, VMIN 1, no flow control. The only flag taken from the port is HUPCL, because whether DTR drops at close belongs to the port's owner and changes no byte on the line. The caller keeps these settings, so readSettings goes away and nothing is read back from the port. bitsPerCharacter supplies the rate the drain needs: a start bit, the data bits, parity if set, and one or two stop bits. On open failure I save errno, clear TIOCEXCL, close the port, and restore errno. A failed flock reports EBUSY, so the message matches what a busy open would say.

The other side has to follow. The driver record now holds the termios and the baud rate, and computes the character rate from them. It probably has to loop on writeSome and treat a zero-byte return as a stall. The header comments should say that errno carries the reason, or 0 when the failure is ours.

Tests should pin down the following. settingsAtOpen, given an inherited termios full of junk flags, returns exactly the documented settings, with HUPCL kept only when it was set. bitsPerCharacter gives 10 for 8N1 and 11 for 7E2. A failed flock leaves errno as EBUSY. On a full line, writeSome returns FT_OK with 0 written after the deadline. A stalled drainAndClose returns FT_IO_ERROR with errno 0 and still closes the descriptor.